A running download cannot be stopped on its own. The only way to cancel it today is closing the window, which cancels everything. Users want to stop a download, after confirming, from Escape or from the status line's menu. Songs already stored stay, and the window keeps working afterwards.

Right now jobSettings hands every download the bridge's single shared token from cancelToken, and cancelAll cancels that token, wakes waiters and stops the job and singer runners. So the only cancellation there is ends everything. If I cancelled that shared token to stop one download, I would poison later jobs and any getSingers wait that reads it. A download needs its own token instead. I will create a fresh one per job in newDownloadToken and keep it in m_download under m_downloadMutex. stopDownload cancels only that token.

The edge case is a close that races a starting download. newDownloadToken reads m_cancel under the same lock that stopDownload takes, and cancelAll now calls stopDownload after cancelling m_cancel. So a token made at any point during a close ends up cancelled. Tests should check that stopping leaves the bridge usable for the next job, and that a token created after cancelAll is already cancelled.